Decoding a GSM time stamp checks each of its six two-digit fields by decoding the octet's swapped semi-octets one by one through an optional result. That is slow on a hot parsing path. The wanted outcome is faster decoding, with the same accepted stamps and the same field reported as impossible.

In read_gsm_time, each of the six octets goes through decimal_of_swapped(...).value_or(kNotDecimal), where a file-local kNotDecimal of 100 marks a bad octet. first_impossible then finds the first field that is not decimal or not a possible date or time value. The shared header is gaining a precomputed 256-entry table of swapped-decimal values, with its own kNotDecimal of 0xFF. A second kNotDecimal in this file with a different value would clash with it. So I drop the local constant and index the table directly.

The marker moves from 100 to 255. That only works if first_impossible rejects it through range checks and never tests for equality with 100. I need to confirm that in its body before relying on it.

A test should feed octets with a nibble above 9 in each of the six positions. It should confirm that the same index is still reported. It should also compare every table entry against the old per-nibble decoding.